Newly attached animations are supposed to take their first step in the same main-loop turn they are attached in. Today that first step is queued as a later main-queue block, so it can land after the loop has slept, or be held back while the loop runs in another mode. An animation removed before that first step can still be started and write into the object it was detached from. An exception thrown by a delegate, observer or animation callback escapes the frame and can leave a stopped item in the frame list. I want all three fixed.

Right now schedulePendingPass sets a pendingScheduled_ flag and posts processPendingList with DispatchQueue::main().async. That block runs whenever the main queue is next drained. Nothing ties it to the turn in which the animation was attached. It can run after the loop has gone to sleep, and it may not run at all while the loop sits in a mode that does not drain the main queue. The header promises a step "in the main-loop turn in which it was attached", and a queued block does not guarantee that.

I'll replace the flag with a held RunLoopObserver on the main run loop for kRunLoopBeforeWaiting and kRunLoopExit, added in kRunLoopCommonModes. BeforeWaiting catches the normal case, Exit catches a run that ends without sleeping, and common modes keep it firing during tracking-style modes. I'll give it order 1999999, probably so it runs just ahead of any commit work ordered after it. That order still needs checking against the other observers on the loop. The second argument is false, which I take to mean a non-repeating observer. I'll still invalidate and drop it explicitly in one helper, clearPendingObserverLocked, which processPendingList calls at the end and resetForNewProcess calls in place of clearing the flag. Without that, a reset animator could still get a callback into processPendingList. The check "observer already exists" takes over from the old flag's job of preventing a second schedule.

The removal bug comes from removeAllAnimationsForObject. It erases the object's items from list_ but not from pendingList_. An animation detached before its first step stays in the pending pass, gets started there, and writes into the object it was just taken off. So the same erase_if over the collected set goes on pendingList_ too. The following stop(true, ...) then gives it the "stopped before it ever started" path in KinAnimation::stop rather than a real start.

For exceptions, renderItems runs from the display link or the run-loop observer, and neither should let anything propagate. I'll wrap each callback in a small local guarded helper that catches std::exception and anything else and logs through UIKitLog with a "KinAnimator: <what> raised" prefix. The wrapped calls are animatorWillAnimate, each renderItem, each observer's animatorDidAnimate and the delegate's animatorDidAnimate. Wrapping each call, not the whole frame, matters. One bad animation must not starve the others, and CATransaction::commit and updateDisplayLinkLocked must still run so the transaction stays balanced. stopAndRemove has a subtler problem: it erases the item from dict_ before calling stop. If stop throws, the item is gone from the dictionary but still in list_, and would be stepped again. So when removing, I'll catch, erase it from list_ and pendingList_, and rethrow for the guard to log.

Smaller pieces: the display link block will call a new public render() that wraps renderTime(CACurrentMediaTime()), so callers can drive a frame at the current time. I'll also add an observers() accessor that returns the live observers under the lock, and the header gets the matching declarations and RunLoop include.

Tests should check these cases:
- After attaching an animation and spinning the main loop once, the first step has happened before the loop would wait, including in a non-default mode.
- An animation removed via removeAllAnimationsForObject before its first step never writes to the object but still hears a start and a stop.
- A throwing delegate, observer or animation leaves the other animations stepped and the transaction committed.
- A throwing stop callback leaves no item behind in list_.
- resetForNewProcess leaves no pending observer that fires later.